The black-box page tests start a real daemon and send one HTTP request per case, so they run long, and most of their cases repeat what the in-process tests already check: which module answers which URL and parameter, the interface-name edge cases, and several request-line variants. Every new path rule ends up in two places. I want the black-box suite cut down to what only a running daemon can show: that each module and the index answer over the socket and that a few representative requests behave end to end. The detailed path matching should be checked in-process.

Right now the black-box file has several tables that hit the daemon once per row. EveryRequestWithAllModulesDisabled sends request-line variants: HTTP/1.0, no version, lower-case get, HEAD, a tab after GET, and "GET " with nothing after it. MainIndexWithAllModulesEnabled starts a second daemon only to fetch "/". LoadAndMemorySwapOverviewsAndWhatFallsThrough goes through fifteen MOD_LOAD and MOD_MEMSWAP paths. NetworkInterfacePagesEscapeTheNameFromTheRequest covers missing, empty and loopback names, real and VLAN names, and escaping, and then it checks the interface list under two paths. Almost all of these rows test path matching inside the modules, and socket I/O adds nothing to that.

My plan is to move the module path rows to the in-process side. There, answer(url, param) receives the URL and parameter already split, the way the parser would split them. I am turning the in-process netif test into ModulePages.EachModuleAnswersItsOwnPathsOnly, one table that covers all three modules. A path no module claims comes back as "(not answered)". Over the socket the same path gives the index page, and the in-process table records the bare "not answered" result directly. I keep the comments on the rows that need them: the nine-character compare that lets /MOD_LOADER through, and full-path matching for MOD_MEMSWAP/overviewX. The loopback, eth0.100 and every-special-character escaping rows move there as well, joining the 31-character, 32-character and em9 cases already there.

Some black-box coverage has to stay. The remaining test starts one daemon with all modules enabled and sends one request per module: the index at "/", the load overview, the memory/swap overview, and the netif overview with a script-like name. That last row shows the name travels from the raw request line to the page escaped for HTML and percent-encoded for the link, and only a full request can show that. I also keep one fall-through row, "/MOD_NETIF" giving the index, so the link between "not answered" and the index page is still checked over the socket. This test takes over the job of MainIndexWithAllModulesEnabled, which lets me delete that test and the extra daemon it started.

The interface list depends on this machine's interfaces, so it stays a pattern check and not an exact string. I keep the prefix, the footer, the absence of "?lo\"", and the regex on the rows between them. I drop the /MOD_NETIFX?overview run because the in-process table now expects netif_list("") for it. I am renaming the local that holds the rows in between to names, so it no longer collides with the rows table.

I am removing the request-line variants from the disabled-modules test (HTTP/1.0, missing version, lower-case get, HEAD, tab after GET, trailing "GET "). The disabled-modules test keeps POST, the path without a slash, the blanks around the method, the parameter rows, and the good request after the bad ones, because that last one checks the connection sequence end to end. Before I drop the variants, I still need to confirm the parser's in-process tests cover each of those request lines. If any is missing there, I add it there, so these behaviours don't lose their test.

The tests should pin down that each module answers only its own URL and parameter pairs, including the prefix and full-path rules and the 31-character name limit. They should also pin down that one real request per module returns exactly the expected page.